The count of digits each of four choice texts shares with the other three, place by place from the left or the right, is written out twice: once for placing the key and once for the straight-line depreciation choices. Nothing tests it. It should exist once and be tested.

KeyPlaceIn gathers the digits of each text, then scores each choice from the left and from the right. It scores a choice by counting matching places with every other choice, up to the shorter length. KeySharesMostDigits in the depreciation code repeats the left-hand count. I am moving the count into a single DigitsSharedWithOthers next to KeyFarthest. It returns the four counts and takes a fromRight flag, so that KeyPlaceIn can rank the choices with keyBest and StraightLineDepreciation can still break when some other choice shares more than the key. Returning the counts, rather than a yes or no about the key, is what lets both callers use it.

The test has to pin down three things. Only digits count, so "$" and "," are skipped. A shorter text is compared only as far as it goes. The right-hand count lines up the last digits. "$125", "$1,025", "$25" and "$120" cover all three: they give 3, 2, 0, 3 from the left and 6, 5, 5, 4 from the right.